When one plok-cli run is given several input files whose outputs end up with the same file name (strip-branch names its output from the billing month and insurance kind, so two inputs for the same month collide), the later file silently overwrites the earlier one's output. The user loses a result without being told. Instead, the later file should be refused and reported as a failure that names the output and the earlier input. The other files should still be processed and the first output left intact.

Today RunOnFile takes the output folder from the "out" option, defaulting to ".", and checks that it is a directory. It then runs the optional prepare step and calls the job for each file with that folder. It reports Produced on success and Failed on a message or exception. Nothing remembers what earlier files in the same call produced. When a later job writes a name already written, it simply replaces that file. For strip-branch this is easy to hit, because the name depends on the file's content and not on the input path.

The name only exists once the job has read the input, so I can't predict collisions up front. Checking whether the file already exists on disk would be wrong, since rerunning into a folder that holds older output should still overwrite. So RunOnFile keeps a map from each output name produced so far to the input it came from. It hands the jobs an output target that consults a hook before writing. The hook returns a Japanese message naming the output and the earlier input, or nothing if the name is free. I record a name only when the job reports Done, so a failed file never blocks a later one. I compare names exactly; on a case-insensitive folder, names differing only in case would probably still clash, and that needs a look.

The jobs (Conv2, Cnv) must take the target instead of a bare folder, and the atomic file must call the hook before committing. The same work moves to CLI11, with FileArgs holding the output folder and files. Tests should cover two same-month inputs: the first output is kept, the second is reported failed with both names, and the run ends with a failure status. Distinct outputs and reruns into an existing folder should be unaffected.